The agent's service runner is still called Back_Up_online and lives in a header named B_onlineu_s.h. Its members use capitalised names (StatusText, TempCopyFolder, ReportRun, and so on), and the report module is named the same way, with members like frxReport1. None of this matches the lowerCamel naming used elsewhere in the codebase. Both names are hard to read, and they make the runner's role unclear to anyone new. I want the runner, its header, its members and the shared settings fields named after what they do and written in the project's usual style, with no change in behaviour.

Today the runner class Back_Up_online is declared in agent/B_onlineu_s.h. Its constructor reads setup.txt from the program folder over the service defaults. ReportRun performs one report run and stores the script's Rv1 as StatusText; on an error, StatusText keeps its old value. The settings are public members: TempCopyFolder, DataFolder, ArchiveFolder and LedgerName in the narrow code page, untrimmed, plus IntervalMinutes as an int32. The shared BackupSettings struct uses the same capitalised field names. It is unclear what Back_Up_online or B_onlineu_s stands for. Nothing about this is wrong at runtime. The problem is readability: the names say nothing about a report runner, and the PascalCase members clash with code like loadPanelSettings and m_folder.

My plan is to rename the class to ReportRunner in agent/ReportRunner.h and give it a plain header comment. ReportRun becomes runReport, LoadSettings becomes loadSettings, and StatusText becomes statusText. The settings members become tempCopyFolder, dataFolder, archiveFolder, ledgerName and intervalMinutes. SettingsLines becomes m_settingsLines, although it stays public. BackupSettings gets the same lowerCamel field names, so the two types read alike. I could add aliases that keep the old names compiling, but that would leave both spellings alive. A clean rename is simpler because every user is inside the project.

Several other places have to move with it. loadPanelSettings and savePanelSettings read and write the struct fields. TForm1 uses panelDefaultSettings().IntervalMinutes and the settings fields in LoadSettings. The settings-file tests touch dataFolder, intervalMinutes and ledgerName. The form also holds the report module. That header is report/Rep_dm_sevu.h with class TDataModuleReport and member frxReport1. It becomes report/ReportModule.h with ReportModule and a member named report, and the form's pointer becomes m_reportModule. Every use of it changes: creation, setBuiltinContext, FormClose, LoadReportFile, reportAction, and the file name in script errors. The build file that lists sources probably needs the new header names too, and I still need to check that.

Because this is purely a rename, behaviour must not change. The edge cases are the existing ones: setup.txt missing, a path encoded in a narrow code page, untrimmed lines such as " t ", and an error during a run that has to leave statusText untouched.

The runner tests stay as they are except for the names. With no settings file, the defaults are "Not Start ", "C:\Tarn6\A1\Mob", "C:\Tarn6\A1", "D:\AutoBack.bkx", "A1" and 1. With a settings file, its lines are read as given, with an interval of 15. The scripted executor should still show three things: a new message replaces the text, an empty result keeps it, and a thrown error propagates while the text stays "message".